Writing a large automaton in ZVL form, in the plain transition listing, or through condition_text is slower than it should be. For every transition, the writers build handles on the condition and action functions only to look up their cover texts, and they pass the separator strings into every cover call. Output should stay byte-for-byte the same. Per-transition cost should shrink to reading what the transition already holds. The text cache should stay bounded in memory.

Today ZVL_put copies a bdd handle out of each transition twice, once through get_expression_trans and once through get_actions. It calls Bdd_is_tautology on the condition to decide on "tick". It then calls append_sop with four separator strings, even though the cover cache only needs the node pointer and link type as its key. Each handle copy probably costs a reference count update, and each call passes the style again. The other writers do the same. I plan to give FSM_transition accessors for the raw node and link type. The cover texts will take node and link plus a style index, registered once per writer through covers.style. The cache builds a handle itself only when it computes a new entry, so the repeated lookups stay cheap. I keep positions_of keyed exactly as before, pointer ORed with the negation bit, so action sharing is unchanged.

The tick test becomes a check that the node is manager->node_one with link 1. That is probably the same as the tautology check, but a test must confirm that "tick" still appears only for constant-true conditions. The null-node guard stays, because a cover of an empty node ends the program. A test should compare ZVL output and the operator<< listing before and after on an automaton with negated and shared action cubes. It should also exercise the new text-byte limit, which resets the cache, and check that texts are still correct afterwards.